Several test suites each carry their own copies of the same scaffolding: making a scratch folder, deleting it afterwards, and writing or reading a file's bytes in one go. The Win32 file tests are one example. The copies have drifted apart. One hard-codes /tmp, one builds names from the process id and test name, one resets permissions before deleting, and they read files in different ways. The test suites should share one way of doing each of these jobs, so every suite gets the same cleanup behaviour. The tests should check exactly what they check today.

In the Win32 file tests, SetUp builds a pattern under fs::temp_directory_path() ending in "kelvane-files-XXXXXX" and hands it to mkdtemp, asserting the result is not null. It stores the folder, remembers the current path and changes into the folder. TearDown changes back and calls remove_all, ignoring errors. Two static helpers round this out. WriteText streams a string into an ofstream opened in binary mode. ReadText pulls an ifstream's rdbuf into a stringstream. The config, XML and file-stream tests each carry a near-copy of this with small differences. The XML tests have a TempDir class on a literal /tmp pattern that loosens permissions before deleting. The file-stream fixture keeps a list of made files and removes them one at a time. None of this is wrong on its own, but it is the same work done several ways.

The fix is to move this scaffolding into shared test support headers. There will be a scratch-folder object that creates its folder on construction and removes it on destruction, plus whole-file read and write functions. Here the folder becomes a member initialised with the "kelvane-files" prefix. SetUp then only records the previous path and changes into the folder's path. TearDown only changes back. I prefer a member object over keeping the create and delete steps in SetUp and TearDown. It gives the lifetime to the type, and it matches how the other fixtures will hold it.

Ordering is the part to get right. Members are constructed before SetUp runs and destroyed after TearDown and the fixture's destructor. So the working directory is already restored when the folder is deleted, and we never delete the directory we are standing in. The current_path member is declared after the folder, so it is destroyed first, which is harmless.

There are edge cases to consider. Several tests make files read-only with 0444 permissions. On POSIX, removing a file depends on the folder's permissions, so remove_all should still succeed. Whether the shared helper also loosens permissions the way the old XML TempDir did still needs a look. The old SetUp failed the test through ASSERT_NE when mkdtemp failed. I need to confirm the helper reports a creation failure loudly rather than leaving an empty path that we then change into. The write and read helpers must keep binary mode and accept a filesystem path. Callers pass u8 literals with Cyrillic and Greek names and a raw "\xFF\xFE" name that is not valid UTF-8, and those bytes have to reach the filesystem untouched.

Inside the test bodies, each WriteText and ReadText call becomes the shared write or read call, with the same arguments and expected strings. With those helpers gone, <fstream> and <sstream> are no longer needed here, so they can go. The matching edits in the other suites happen alongside: shared UTF-16 text builders, stream byte helpers and the same folder type.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. That covers case-insensitive lookup, the dispositions, read-only handling, moves, copies and the sparse file contents. If any expected string changes, or a test starts leaving folders behind, the shared helpers behave differently from the code they replace.